When the database server stops answering, for example because data is held by another session or the server is overloaded or unreachable, the program just waits and the user has no way out. After a while the user should be asked whether to keep waiting or to stop. The question must say how long the wait has lasted and name the likely causes. Waiting must stay the safe default, so an accidental Escape does not abandon the work. A stopped wait must be reported with a plain notice, not as an error.

The message box helper in this file is built around one internal function, showBox. It takes an icon, the text and a bool withCancel. It always adds a button labelled "OK", adds "Cancel" when asked, and maps the click back to QMessageBox::Ok or QMessageBox::Cancel. Escape goes to Cancel when that button exists and otherwise to OK. That fits askOkCancel, inform and reportError. It cannot express a question with buttons of its own, "Ждать" and "Прервать", where Escape means the first, default button and not the rejecting one.

I am generalising showBox rather than writing a second dialog function, so every box keeps the same object name, caption and default-button handling. It takes the first button's label, an optional second label, and a small Escape enum that says which button Escape answers. It returns a plain bool for "first button pressed". The Ok/Cancel round trip through QMessageBox's standard values only added noise. The second button is added only when its label is non-empty, so inform and reportError pass just the OK label and behave as before. askOkCancel passes "OK" and "Cancel" and keeps the old Escape behaviour, because Escape::Second is the default. I hold the "OK" label in a single constant in the anonymous namespace. One edge case needs care: if a caller asks for Escape::Second but gives no second button, Escape must still land on OK. So the condition checks that the cancel button exists as well as checking the enum.

The new askKeepWaiting(int secondsWaited) builds the Russian question with the elapsed seconds, offers "Ждать" as the default and "Прервать" as the rejecting button, and passes Escape::First. Escape therefore keeps waiting, and stopping has to be chosen by name. It returns true to keep waiting, as the header comment promises. The wait loop that calls it, probably in the new server-wait code that the SQL connection now includes, throws Stopped when the user declines. reportErrors in the header catches Stopped before std::exception and shows its message through inform, so a stop is not dressed up as a failure.

Another change lands here at the same time. Failure's enum is renamed from Part to Component and part() becomes component(), as DbError now shows. errorReportText's switch has to follow: Database, Office, File and Program keep their headlines unchanged, and a non-Failure still falls back to Program. Any other switch over Failure::Part elsewhere in the project still needs a look.

Tests should pin the following. askKeepWaiting's text carries the number of seconds. Pressing Escape in that box returns true and pressing "Прервать" returns false. askOkCancel still treats Escape as false. inform and reportError show a single OK button. errorReportText still picks the right headline for each Component and for a plain std::exception. reportErrors given a handler that throws Stopped shows the stop message without the error icon and returns false.